Callers opening line input have to pass in the code page themselves, and there is no way to learn the input's real page, which a byte-order mark may change, before the first line is read. Line input should default to the platform's input page and let a caller settle the byte-order mark up front, so the search can be prepared for the page the input is actually in.

Today OpenLineInput takes a codePage argument and stores it in in.CodePage. The byte-order mark is only looked at inside NextInputLine, which loops on TakeByteOrderMark, calling ReadMoreInput until it returns true. So the page is only known once the first line is asked for. The driver now prepares a search against specific code pages (PrepareSearch takes the argument pages and the result channel's page). The stream mode probably wants to do the same with the input's page, so it needs that page before it starts pulling lines.

I will have OpenLineInput take the page from the platform's InputCodePage(), which means including platform/platform.h. I will also move the mark-reading loop into its own ReadByteOrderMark, and NextInputLine will call it so its behaviour stays the same. Calling it a second time should be harmless, but whether TakeByteOrderMark returns true right away once the mark is settled still needs a look. Every caller of OpenLineInput has to drop the page argument. Tests should pin down that in.CodePage reflects a UTF-8 mark after ReadByteOrderMark, that input without a mark keeps the platform page, and that empty input ends the loop.